When a cell's text contains a NUL character, the exported workbook cuts the cell off at that point. For example, "前\0后" comes out as just "前". Cell text should keep everything after an embedded NUL so that exported data is not silently lost.

Worksheet::setValue stores cell.text as text.toUtf8(). The QString keeps the NUL, so the byte array does too. The problem is that the bytes probably end up handed to the writer as a C string, and the writer stops reading at the first zero byte. Any text after a NUL therefore never reaches the file. The fix belongs at the point where the QString becomes cell bytes. I am adding a small helper, cellTextUtf8, in a new CellText header and calling it from setValue in place of the plain toUtf8. The helper replaces or drops NUL characters so that no zero byte is left in the UTF-8 output. I am not trying to change the downstream writer, because it works with NUL-terminated strings. The length check that runs before the conversion still looks at the original text, and I still need to confirm that this is acceptable.

The test writes a row whose ninth column is "前" + QChar(0) + "后", exports it and reads the file back. It then checks that the cell at (2, 8) both starts with "前" and ends with "后". The test deliberately does not check what appears in between, so the helper is free to either drop or substitute the NUL.